In `Editor::KeyPressed`, every view key (scroll keys S/D/E/X in either case, plus H, + and -) has to be listed twice: once to end an in-progress mouse gesture and once to perform the action. If someone adds a view key to only one list, pressing it mid-drag either leaves the gesture running or ends it without doing anything. Each view key should be written in one place, with user-visible behaviour unchanged.

Right now `KeyPressed` runs two switches over the same key. The first calls `EndGesture` for the eleven view keys and returns false for anything else. The second repeats those keys to call `View.ScrollRight` and the other scroll functions, or `ZoomToPlan`, `Enlarge` or `Reduce`. The zoom cases return true straight away. The scroll cases fall through to `Host.RequestRepaint`. The two case lists must match exactly, and nothing enforces that.

I'll use a single switch that only chooses the action: a `TScaleScreen` member pointer for scrolling or an `Editor` member pointer for zooming. After the switch, `EndGesture` runs once and then the chosen action. Unknown keys still return false before the gesture is touched. I could have moved the gesture-ending into each case, but that only spreads the duplication around. A `std::function` would be heavier than two plain member pointers. The details to keep are the order (gesture ends before the view changes), zoom paths not calling `RequestRepaint` (probably the zoom functions repaint themselves, which I should confirm), the `ModeShown` guard staying first, and 'H' still being uppercase only. A test should check that each key ends the gesture before acting, that an unrelated key returns false and leaves the gesture alone, and that only the scroll keys request a repaint here.